The test that starts the program under a virtual display only covers one way of ending it: the operator closes the main window. Closing the console window is never exercised, so nothing shows whether the program also exits cleanly that way, after listing the demo system's units and leaving a screenshot. Both ways of ending should be checked under the display test. A failure message should say which way was being tried, and each run should keep its own screenshot so one run cannot hide a missing image from the other.

Right now the test skips itself unless xvfb-run, xdotool and import are all installed. It then builds one command line that runs MAIN_WINDOW_SCRIPT under xvfb-run at display numbers from 150 on, passing the program, the simulator and the path of a screenshot named main_window.png. It makes up to two more attempts while the exit code is nonzero, each with a 90 second limit. After that it expects exit code 0, the text "units listed" and "exit 0" in the output, and the screenshot file on disk. The script probably always closes the main window, so the path that closes the console window goes untested.

I want the same run done twice: once closing the main window and once closing the console. The script has to be told which window to close and needs a way to close it. I'll pass a mode string, "main" or "console", as the last argument, and CLOSE_WINDOW_TOOL just before the screenshot path. The display script and the build that defines CLOSE_WINDOW_TOOL need matching changes, and I still need to look at both. The removal of any old screenshot, the retry loop and the display-number comment stay where they are, but I'll move them into a helper, OnADisplay(mode, shot), that returns the ProgramRun. Both modes then share one launch path and cannot drift apart.

I'll loop over the two modes inside one test instead of writing two near-copies, and rename the test to say that closing either window ends the program. The tool check runs once, ahead of the loop. Each mode writes its own screenshot, main_window_main.png or main_window_console.png, and the helper deletes that file first. That way a stale image from the other mode cannot satisfy the existence check.

The assertions for each mode match the ones the test already makes: exit code 0, "units listed", "exit 0", and the screenshot present. The failure messages of the first three checks put the mode name before the output so a failing run shows which window was closed. The four checks are EXPECT, not ASSERT, so a failure in the "main" mode still lets the "console" mode run.